Every yes/no question in the piece operations (deleting stale pieces, joining pieces of odd size) builds its own keyboard and prints, waits, echoes and decodes the key by hand. Callers should get a plain yes, no, or "nobody can answer" result, so each question reads the same way and a script still notices when no console was there.

Today each caller, such as RemoveOlderPieces and AgreedToOddSizes, creates a platform::Keyboard, calls PrintQuestion, WaitForKey with "yn" and EchoAnswer, then interprets answer.letter: 0 is Y, 1 is N, and anything else means no console. That index decoding is easy to get wrong. One caller tests letter != 0 and another tests letter < 0 for the same no-console case. I want one helper next to WaitForKey that takes a list of question lines (format plus Subject), prints each one, waits for y/n, echoes the key, and maps the answer to a three-way enum. I use an initializer list because some questions carry no subject and others may need several lines. Subject defaults to empty for that case, and the header now needs the output header for Subject.

The mapping must keep the current meaning: letter 0 is Yes, letter 1 is No, and every other value is NoConsole. Callers must not treat NoConsole as Yes. A test should pin this mapping and check that each line is printed before the wait.